The C++ sources are formatted inconsistently. Some long signatures and calls are hand-wrapped well short of the line limit, while others run past it. Continuation lines are sometimes misaligned with their opening parenthesis, as in the `place_camera_on_line_of_sight` call inside `follow_missile`. Trailing comments and `// namespace` closers use different gaps, and one inline function has its brace on the signature line. I want the whole tree in one consistent style, so that running the project's formatter produces no edits and reviews stop picking up whitespace noise. Behaviour must not change at all.

Right now the camera code mixes styles. `place_camera_on_line_of_sight` and `aim_at_point` break their parameter lists early, leaving room on the first line. The `follow_missile` call has its continuation indented to a column that no longer lines up with the open parenthesis, probably left over from a rename. `OUTSIDE_DISTANCE` has a wide gap before its comment, and the anonymous namespaces close with `}  // namespace` using two spaces. Other files show the opposite problem: lines that are too long, like the `point_in_seeker_cone` call in `update_radar_lock` and the `gap` ternary in `designate_ground`. Nothing enforces one style, so each edit drifts.

I'd rather run the formatter over every affected file in one pass than fix these spots by hand. A manual pass would miss cases and leave the next formatter run to produce the same churn. Adopting the formatter's output everywhere, even where I'd quibble with a wrap, is the only way to reach a fixed point. The settings appear to be a column limit around 120, continuation aligned after the open parenthesis, three spaces before trailing comments, and function braces on their own line. I probably need to confirm the configuration file actually encodes these, not just that the output looks that way. Otherwise a different local formatter version could flip things back.

Headers have to be reformatted together with their sources, so the `aim_at_point` and `place_camera_on_line_of_sight` declarations read the same as the definitions. Aligned comment blocks, such as the `extern` declarations for the display pages, get realigned into new groups. That is cosmetic, but I'll check that no comment was split or detached from its line. Long ternaries and boolean chains are split at the `=` or the `:` rather than mid-expression. I'll glance at those to make sure nothing reads misleadingly. Macros and string literals need a look too, in case the formatter touched anything other than whitespace.

Since only whitespace and line breaks move, the test is that the project builds cleanly and existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no difference in tokens. The lasting guard is a formatter check, run in CI if possible, that fails when any file would be rewritten, so this stays fixed.